When the disk refuses a cache write-out, the cache keeps trying to make room by writing changed blocks, which fails again. Reads and held writes then fail too. Reads should go to the disk instead, held writes should use a small reserve beyond the budget, and no block may be missed.

Today, when `cache4assign` picks a victim that holds changes, it writes that block out. If the disk keeps refusing, that write fails and so does whatever asked for the room. I am adding a `writeOutRefused` state with a reserve of `cache4reserveBlocks` blocks kept beyond the budget. While the state holds, `cache4assign` returns nothing for a read whose victim is changed, so the disk serves that read. A write the cache must hold takes a reserve block instead. The reserve's records sit at the end of `k.blocks`, so the block count now covers `totalBlocks + reserveBlocks`. I prefer this to growing `totalBlocks`, because that number also sizes the hash table and must stay at the budget.

That leaves these two clock functions. When the read or write clock wraps to zero, each resets `useStamp` or `writeStamp` only over `totalBlocks`. Any block whose record lies past `totalBlocks` would keep a stale, high stamp after the wrap. That covers a reserve block handed out while the disk refuses, but not a budget block parked in the reserve by `cache4refusing`, whose record lies within `totalBlocks`. Its apparent age would then be wrong. So both loops must run to `totalBlocks + reserveBlocks`, which matches `prepareBlocks`. The scratch array also needs room for the reserve. A test should wrap each clock while a reserve block is hooked into a list and check that its stamp comes back as zero.